When I edit a value on a command's value page (the "SGInfoEdit" grid), the command restarts with the new value, but the page disappears. I should be able to keep adjusting values, such as the point grid's counts, without the page vanishing after each edit.

The cellChanged handler on the value grid parses the edited number, stores it in Values at page->base + row, and then calls page->rerun so the command starts again with the new value. The rerun probably ends the running operation first, and that path reaches HideValuePage. HideValuePage resets page_ to 0 and hides the grid. The page then closes under the user mid-edit, and page_ no longer matches the visible command. A bad entry like "abc" returns early and never reaches the rerun, so that path is already fine.

There is already a fillingPage_ flag that guards the fill-in, so I will add a second member flag, restartingPage_, to the class. I set it around the rerun call, and HideValuePage returns early while it is set. This suppresses the hide for exactly that window. Hiding still happens when the operation really ends, and I still need to confirm the rerun does not throw or exit before the flag is cleared. The test should edit several cells, check that Values updates, that the command is still busy and the page is still visible, and then check that the page hides after the placing click.